Opening a plan data file that turns out to be broken partway through leaves the model half-overwritten. The tyre, shift speed, speeds and selections read before the fault stay in place, mixed with the old plan. A failed open should change nothing at all: not the values, the folder, the changed state or the window title. A successful open should record the file's folder and path itself, so callers no longer have to set them beforehand.

Today ReadPlan resets Changed, ExtraChange and Result on the live model before reading. It then runs ReadPlanValues straight into m. On a fault it sets Result to Ng and returns, so every value read before the broken line is kept. The header comment even says so, and the tests pin it down: FaultKeepsTheValuesReadBeforeIt expects TyreL 2.05 and GearSel[1] matched. The dispatcher sets DataPath before the call, so a failed open also moves the data folder. Restore already reads into a copy of the model and only assigns on success. I mirror that here. Read into `Model next = m` and move it into m only when the whole file parsed. Everything that marks a successful load comes after that move: OpenedPath, DataPath via FolderOf, Changed No, ExtraChange No, the title and Mode Change.

To set the folder and path, ReadPlan needs the full path, not just a name. So the parameter becomes a std::filesystem::path, and the title takes its filename as a UTF-8 string. The dispatcher and any other callers probably need a look, so they stop setting DataPath themselves. Result and Caller go away in favour of load.texts.inconsistent, and the Restore comment should say it keeps DataPath and the title. The tests should change too. A fault must leave TyreL, ShiftNe, RefSpeed, GearSel, the indices, Remark, DataPath, Changed, Mode and view.title exactly as before, including with a label that fails after the first gear label already matched.